The compressed store for the collected or loaded content text lives inside the main window, and so do the options the window takes from outside. A command-line run that collects posts and writes the document, content and index without any window needs both. Today it would have to copy the window's code or create a window. The content text and the options should be usable without the window, and the window should keep behaving exactly as it does now.

Today the window keeps the memo's text itself. `rawDataPieces_` holds zlib-compressed UTF-16 pieces and `rawDataLength_` counts the characters. `appendRawData` turns CRLF and CR into LF before `appendRawDataPiece` compresses the text, and `rawDataText`, `rawDataLines`, `rawDataStoredBytes` and `rawDataIsEmpty` all work on those two members. `TtfVellumoOptions` is declared in this header, next to the widget. The logic has no Qt widget dependency, so I can lift it out whole. I'm not giving the command line a stripped-down copy, because the two paths must produce the same text byte for byte. I'll move it into a `ContentText` class next to `textLines` and the text-file helpers. `append` will make line breaks LF, and `appendPiece` will store text as it is, which `setRawDataText` needs for its 4 Mi-character chunks. The options struct moves to a header that both the window and the command line include, and I'll include it here. Its new name and every user of the old one still need a look.

The window then holds a single `rawData_`, and `rawDataIsEmpty`, `rawDataStoredBytes`, `rawDataText` and `rawDataLines` each become a one-line forward. One subtlety: `appendRawData` still has to normalize line breaks itself for the text it inserts into the visible widget, because the store now does its own normalization internally. The empty-piece skip and `squeeze` after `qCompress` must carry over, or `storedBytes` will report the uncompressed capacity. Tests should check that text comes back exactly (lone CR, CRLF, U+2028 and no-break spaces), that an empty append leaves the store empty, and that `lines()` agrees with `textLines(text())`.